In the employee file, saving with a birth date that is not a real day shows the refusal. Once the message is answered, though, the focus is left elsewhere, often in the spouse's job box when the spouse's row is shown again. The next date the person types then goes into the wrong box and nothing is stored. The refused date should stay in its box, selected, with the focus, so the person can correct it and save again.

Today ToolButton13Click picks saveNewEmployee or saveChangedEmployee from the mode and passes it readEntry(). The birth date is checked deep inside the save. When it is refused, the error simply ends the handler. Nothing ties that error to MaskEdit1, so the focus stays wherever the click and the reshown spouse row left it. That is the Edit3 click, or the spouse's job box.

I'll compute the mode check first and read the entry once. Then, before saving, I'll check entry.dateN against the domain of Employé.Date_N through db::requireInDomain, wrapped in ui::readBox(MaskEdit1, ...). Any refusal then marks that box, and the box takes the focus with its text selected before the error box opens. Checking inside the save instead wouldn't work, because that code has no idea which box the value came from. The date is read from the entry, not from the box text, so the check matches what the save would have stored. Add and edit modes stay as they are, and the window stays in its mode.

The test should click another box before saving and type an invalid date. It should check that the focus ends up on the birth box, that the shown text is selected, and that save is still enabled. It should then type a valid date and check that the date is stored and the spouse's job is left unchanged.